The process finds the session bus in several places, and each does it differently. The GLib connection has its own local lookup. The sd-bus probes call sd_bus_open_user. Startup settles DBUS_SESSION_BUS_ADDRESS with yet another rule. These can disagree about which bus exists, or whether any bus exists at all. Every part of the process should find the same bus, and give the same reason when there is none.

Right now openSessionBus uses a private sessionBusAddress(why) helper. It takes DBUS_SESSION_BUS_ADDRESS if that is non-empty. Otherwise it takes $XDG_RUNTIME_DIR/bus, but only when the runtime dir is absolute and stat says the path is a socket. It escapes that path with g_dbus_address_escape_value. Meanwhile the sd-bus callers go through sd_bus_open_user, which has its own idea of the address. The startup code uses its own rule too, which per its comment checks the socket belongs to this user. Three lookups means three answers. I'm deleting the local helper and calling the shared sessionBusAddress() from base/xdg. It returns an optional, and I build the message from kNoSessionBusReason so the wording matches the sd-bus path.

The alternative is to keep the GLib-specific helper and just tweak it. I don't want that: the shared function is the single rule, and the header comment will point to it. After the change, openSessionBus only turns an empty result into nullptr with `why` set, and otherwise passes the address on unchanged.

Other code has to move with this. openUserBus now builds its bus from the same address with sd_bus_set_address. BackendWatch switches to openUserBus. The settle code drops dbusAddressValue. I should check that the shared function does the socket check and the escaping that this file used to do.

Tests should cover three cases: an unset variable with no runtime socket gives nullptr and the new reason text; a set variable is used as-is; and a runtime dir that is relative or has no socket yields no bus rather than an autolaunch.